Two saved-file round trips in the document are broken. If I remove a TRE transmission unit, undo the removal and save, the file loses that unit's interfaces and the other parts of its record that the tool does not edit. Redo and undo cycles must bring the record back or drop it in step with the unit. Separately, if I set a network to the 800 band and then add a unit, the file reopens with that unit as a different type than the one it was added as. Both should round-trip exactly, with tests that guard them.

Today `CBTSConfigurationDoc::UnitDeleted` calls `ForgetUnitRecord` on the loaded `CSCFSite` record as soon as a unit leaves the candidate. For a TRE unit, that record holds data the tool never models, such as the interfaces. The undo ring restores the `CUnit`, but nothing restores the record, so a save after an undo probably writes the TRE unit without what it carried. The other unit kinds are written afresh on every save, so only TRE has this problem.

My fix is to keep a removed TRE record aside in the document, along with its index in `tre.units`. `FollowUndoRing` already runs after ring movement to recompute the changed flag, so it can reconcile the records too. A stashed record goes back at its old index when its slot is present again in the candidate and no record for that slot exists. Any record whose unit is gone again moves back into the stash. An alternative the code suggests is to never forget the record and filter at save time. That would leave `m_record` disagreeing with the model between saves, and anything else that reads the record could see a ghost unit. Keeping the list in step seems cleaner.

There are several edge cases. After `PageUnitsController::Remove`, the page keeps showing the removed unit's place until `Leave`, so a unit that `IsShownOnly` must not count as back. The stored index can exceed the list's current size, so I clamp it. The stash must be cleared in `LoadRecord` and in `CreateSiteForType`, or records from another file could leak in. `UnitDeleted` must copy the record before forgetting it, and only for `kUnitKindTre`.

The 800 band bug sits in `CSite::SetBand`. It stores `bandValue` on the network unchanged, then gives the existing units `kEdgeAll` because an 800 transceiver only exists as EDGE. A unit added later takes the network's band without the mark, so it gets the non-EDGE type, and the file reads back with the EDGE type. For a single 800 band, the network itself should keep the EDGE mark, with `kEdgeSome` cleared. Dual bands are left as they are. The write now has to happen after `edge` is computed, and the early return for dual without `force` stays after it.

The first test opens "full.hwc" on "North Pier" and captures the TRE record at slot 4, asserting that it has interfaces. Then, through `PageUnitsController`, it removes the unit and calls `Leave`. It undoes and saves, and the whole reread record must compare equal to the original. It then redoes and saves, expecting an empty list, and undoes and saves again, expecting exactly one record equal to the original. Last, it removes again and saves, expecting the record gone. The second test opens "edit_site.hwc" on "Harbour Edit" and changes to `kBand800`. It adds BB2 unit 7 and notes its `TypeId`, then saves. It reopens the file in a fresh fixture and expects the same type id.

The round-trip harness around this also needs care. Its `Storable` normalization should treat a dual band network whose transceivers all sit in one of its bands as reading back as that band, not always the primary. Its random unit selection should respect the index box, which offers DDUs 1–13 and every other kind 1–12. Its start-of-edit caching should apply only to the first open, since later opens may follow saves.